The main window's grid always shows every record of the point-mark table, so there is no way to narrow it to the records of interest. The grid should show only the records that a filter accepts, in table order. Selection, editing and the current cell must keep acting on the right table rows.

Today StringGridXML gets Model directly, and every place that turns a grid index into a table row calls Model->tableRow(index.row()), or goes the other way with Model->index(Model->modelRow(...)). selectedCells, selectedRows and the test helper cellIndex all do this, while the initial current cell subtracts fixedRows() by hand and the reset handler indexes Model with a saved grid row. Once a filtering proxy sits between grid and model, grid rows no longer match model rows, and every one of those calls would silently hit the wrong record. I want the proxy, TRecordFilterModel, set on the grid, and two helpers on the form that compose both mappings. The helpers keep that composition in one place instead of copying mapToSource/mapFromSource into each caller. TableIndex returns an invalid index when the filter hides the row.

The modelReset handler should clamp against Filter->rowCount() and index through Filter, because the saved cell is a grid position. The test helper should go through TableIndex so tests exercise the real grid mapping. Other callers that still use Model row numbers on grid indices probably exist and need a look. A test should check that with some records filtered out, the selected grid cells map back to the correct table rows. It should also check that a hidden table row gives an invalid grid index.